When two administrators import the same package into one repository at the same moment, both runs finish, but the result is not what one import followed by the other would give. Report codes, data sources, macros and roles can be added twice, because each run decides what is new without seeing what the other is adding. Concurrent imports should behave as if one ran after the other, on both SQLite and PostgreSQL, with --sync-all overwriting rather than duplicating.

Today `RunTransaction` starts a plain transaction on PostgreSQL and `Begin Immediate` on SQLite. In `ImportRun::run`, though, the repository's existing `SyncronizeCode` values are read into `m_takenCodes` before that transaction begins. On SQLite, then, the codes are read outside the write lock. On PostgreSQL nothing stops two runs from working side by side at all. Each run looks up reports, data sources, macros and roles by name or code, finds them missing, and adds its own copy.

I want one import at a time per repository, from the very start of its work. On PostgreSQL I take `pg_advisory_xact_lock` with a fixed server-wide key right after beginning the transaction. The lock is released by the commit or rollback the class already performs, so there is no separate unlock path to get wrong. A second console simply waits instead of failing. I prefer this to serializable isolation, which would make the loser fail and need a retry. I also prefer it to locking tables, which would block readers too. If taking the lock fails, I roll back and throw the usual "could not begin a transaction" database error, so no half-open transaction is left behind. I also construct the transaction before reading the taken codes, so that read happens under the lock on both backends.

With `--sync-all`, the second run now finds the first run's reports and overwrites them. So the log's "overwrite" versus "add" label probably has to come from what the run actually decided, not from the options alone; that needs a look. The test should start two processes on each backend, with and without `--sync-all`. It should check that every report code appears exactly once and is distinct. It should also check for two copies of the reports and their columns when adding, and one copy when overwriting.